The test that checks cancelling an in-flight transfer is timing-dependent. The canceller fires as soon as the stalling server has written the head and the first body bytes, but nothing guarantees the client has read them by then. Depending on scheduling, the cancel can land before the head or the "some" bytes arrive, and the assertions about the received head and body then fail at random. The test should cancel only once the client has really taken in the start of the body, so it passes reliably.

Right now the stalling server counts down a std::latch right after it sends the status line, the Content-Length header and the first four body bytes. The canceller thread waits on that latch and then calls run.Cancel(). The latch only says the bytes have left the server. It says nothing about whether the client has parsed the head or passed "some" to its body. So the cancel can race ahead of the read. The test then gets a cancelled exchange with no Head, or an empty Body, even though it asserts both.

The signal has to come from the receiving side. The get helper hides the body handling, so I will call client_->Get directly with a head callback that returns a BodySink. That sink appends each chunk to a local string and sets a std::atomic<bool> followed by notify_one. The canceller waits with wait(false). This way the cancel starts only after the client holds at least one chunk of the body, which is exactly the state the test describes: the client waiting for more while it gets aborted. The atomic wait/notify also lets me drop the <latch> include and use <atomic>. The server lambda no longer captures anything.

The assertions stay the same in meaning: Ended is Outcome::Cancelled, Failure is "request cancelled", Head is present, and the collected body equals "some". Since the body is now held separately from the exchange, the head check can be a plain EXPECT instead of an ASSERT. The follow-up request on the already-cancelled token still goes through get and should still be refused as cancelled.